The HTTP client stops a transfer that stands still for its idle limit. It tracks the downloaded and uploaded byte counts and the socket's unsent send-queue bytes, all inside its own progress callback. The SMTP sender now needs the same stall detection, so that a message whose upload stands still counts as silence. Today the HTTP client is the only place that can do this. The wanted outcome is one shared implementation of "has this transfer stood still for this long", used by both, so that the two clients behave the same and are maintained in one place.

Right now the HTTP transfer code has all the pieces of idle detection inside its `Transfer` struct. It captures the socket through a `CURLOPT_SOCKOPTFUNCTION` callback (`OnSocket`). It reads the unsent send queue with `ioctl(SIOCOUTQ)` in `QueuedToSend`. It keeps the last download count, upload count and queue size, plus a steady-clock timestamp of the last change. `OnProgress` compares the current counts to the stored ones and resets the timestamp on any difference. Otherwise it sets `idle` once the time since the last activity reaches `idleLimit`. That logic is sound: a body handed whole to libcurl can still be draining to a slow peer, and the send queue shows that movement.

The SMTP side needs the same judgement. Its watcher is becoming a session watch that treats a stalled upload as silence. It will no longer rely on libcurl's low-speed check, which averages over recent seconds and let such a send run for several times the limit. Copying the socket hook, the ioctl and the bookkeeping into a second file would give two copies that could drift apart. So I'm moving them into a small shared type, `TransferMovement`, in its own header. It needs two operations. `Watch(handle)` installs the socket-capturing hook on the easy handle. `StandsStill(downloaded, uploaded, limit)` records movement and answers whether nothing has changed for the limit.

In this file, `Transfer` drops `socket`, `lastDown`, `lastUp`, `lastQueued` and `lastActivity` and holds a `TransferMovement` instead. `OnProgress` shrinks to one call that assigns `idle` and returns 1 when it is true, so the abort signal to libcurl and the `idle` flag read later keep the same meaning. Where the progress options are set, the two `SOCKOPT` settings become `transfer.movement.Watch(handle)`. The `linux/sockios.h` and `sys/ioctl.h` includes move out with the code that used them.

There are edge cases to carry over into the shared type. The socket can be unknown (`CURL_SOCKET_BAD`) or the ioctl can fail, and then the queue counts as 0. The first callback counts from the moment the object is built, because the timestamp starts at construction. Any change, including the queue shrinking, counts as activity. `Watch` takes over the sockopt callback and its data pointer, so the SMTP watcher must not set its own. It must also be called before the connection opens, or the socket is never captured. The watched object has to stay alive and must not move while libcurl holds its address. Here that holds because it lives inside `transfer`, whose address is already given to libcurl for the progress data.

Tests should check two things. An HTTP peer that stops reading mid-upload is still cut off after the idle limit. A slow but steadily draining upload, or a response that keeps arriving, is not cut off early. On the SMTP side, a stalled DATA upload should end with the silence text within about the silence limit.